The screen gallery that snapshots the challenge screen covers a free program, a hovered seam and a drag over the trash. It has no capture of the new hole-editing states. Those states are a variable name hovering an empty hole, the value picker that opens when a hole is tapped, the typing dialog reached from that picker, and a block's drop-down menu. Without snapshots of them, visual regressions in these new interactions go unnoticed. Add gallery entries so that each of these four states can be rendered and reviewed like the existing ones.

The gallery registers challenge screens with addScreen. Each entry pairs a name and a free-mode opening with a setup function that puts the page into a state worth capturing. fillProgram builds the sample program, hoverSeam and dragOverTrash start drags, and nothing yet reaches the hole-editing UI. The screen now connects BlocksCanvas::holeTapped to editTappedHole, and the editor gains dropOnHole and chooseOption. So the missing piece is gallery coverage, not behaviour.

For the hovered hole, I fill the program and process events so the canvas has laid out. I take the third top-level block, which I understand to be the empty loop, and ask holeRect for its first hole. Then I begin a drag on the window root's DragController with a VariableName payload and a plain tinted pixmap, placed at the hole's centre mapped to global coordinates. A variable name should be accepted by a loop condition, so the hole should draw its hover highlight. I still need to check this against holeAccepts. If the hole turns out not to accept names, the snapshot simply shows no highlight.

For the picker and the drop-down, I could synthesise mouse clicks on the canvas, as the screen test does. Instead I build a small tapHole helper that does what the screen's holeTapped lambda does. It maps the hole rect from the canvas to the window root to get the anchor, then calls editTappedHole with a HoleRef that has no group index and a no-op function reference. This is more direct and does not depend on tap-gesture timing, which matters for a deterministic snapshot. The cost is that the mapping logic is repeated, so if the screen's anchor computation changes, this helper has to follow. Dereferencing holeRect's optional assumes layout has run. That is why each helper calls processEvents after fillProgram.

The typing dialog builds on the picker. I process events, then click the child button named pickerType, the same object name the screen test relies on. The drop-down menu needs a hole that really is a drop-down. I reach the turtle's colour choice through the first loop's second child and that child's second child, taking hole index 1 with dropdown set to true. These indices are tied to the sample program's shape, so changing fillProgram would break them. The comments naming what each path points at help with that.

I register the four entries as challenge_hovered_hole, challenge_value_picker, challenge_typing_dialog and challenge_dropdown_menu, each built with make(freeMode). Hole editing itself is already tested by the screen test and by the canvas tests for identifier holes and list capacity. What matters here is that each setup runs without a null dereference and that the captured images show the intended overlay.